The scenario runner only works on Linux. It locates the game's pictures by reading /proc/self/exe and includes unistd.h, so it does not build or run on Windows. There, its arguments and console output would also not be handled as UTF-8. It should find assets the same way the game does and work on Windows as well, so scenarios can run there.

Right now the scenario tool's main has its own helper, asset_home, that calls readlink on /proc/self/exe. It cuts the path at the last slash and passes that folder to find_asset_home, falling back to "." if readlink fails. That is Linux-only, and it duplicates what SdlKit does separately with SDL_GetBasePath in its program_dir helper. I want one shared program_folder function in the SDL kit that both SdlKit and the scenario main use for find_asset_home. That way screenshots read pictures from the same place the game does on every platform, and the unistd.h include can go. Keeping readlink behind an ifdef would be another platform branch to maintain for no gain.

For Windows, I include SDL_main.h so SDL starts the program and hands main UTF-8 arguments, which matters for non-ASCII scenario paths. I call use_console_streams first in main so the JSON Lines on cout and the errors on cerr come out correctly. One edge case: SDL_GetBasePath can return null. The old helper turned that into an empty string rather than ".", and program_folder's behaviour there needs a look. A test should run a scenario from a directory other than the program's own and check that screenshots still find their assets.